When two versions of a file are compared, reading their statement units only skips a stretch the versions share when it runs to the end of the file. Files that keep long unchanged stretches before or between their edits are still read in full on both sides. Shared stretches anywhere in the file should be left out, with the same counts as before.

Today ReadToFreshLine steps on from wherever the reader is until it meets a line start at or after `from` where nothing read so far bears on what follows. It returns that position, or kNoFreshLine once the text ends. Only the tail is skipped, because the reader can only move forward. To skip a shared middle stretch, the pair reader has to look for a fresh line near a candidate point without running off through the rest of the file. It must also jump ahead to a later fresh line and take back whatever it read into the list past a saved point. I give ReadToFreshLine an `until` bound (a position equal to `until` is still checked). I also add Position, a Mark holding the list's unit count, byte count and marks, and RestartAt. RestartAt truncates the list back to the mark, restores marks, and clears the code, directive, run and line-start state. That restart is only sound because at a fresh line no byte after it has been looked at, so the doc comment now promises that.

The pair logic itself probably moves to its own reader. That is why the declaration of ReadStatementUnitPair leaves this header, and why the UnitList comment now speaks of left-out units rather than a tail. Tests should pin down several things. Reading with a skipped middle stretch must give the same marks and the same unpaired units as reading in full. A bounded search must return kNoFreshLine once it passes `until`. RestartAt must drop exactly the units and bytes added after the mark, and reading must resume correctly after it.